Several test files that drive the command-line tool each carry their own copy of the same plumbing: a small result struct, a function that runs a shell command through `std::system` with stdout and stderr captured to files, a way to decode the exit status, and an "is ogrinfo/ogr2ogr installed" check. The copies have drifted. Some merge stderr into stdout, and one reads the exit code without checking that the process exited normally. I want one shared way to run the CLI or any command in tests, so every test reports status, output and errors the same way.

In this file the command-line tests define a `CliRun` struct with status, out and err. A local `RunCli` quotes `PARQUILL_CLI_PATH`, redirects stdout and stderr to `stdout.txt` and `stderr.txt` in the temp folder, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The two GDAL checks do something else again. They test for the tool with `command -v ogrinfo`, run ogrinfo with `2>&1` into an `ogr.txt`, and read that file back. In `GdalReadsTheLotNumbersUnharmed` the code takes `WEXITSTATUS(raw)` with no `WIFEXITED` guard, so a process killed by a signal would report a meaningless status.

The other CLI test files repeat the same idea with their own names. The from-lines tests have `Shell` and `Cli`. The robustness tests have `Convert`, which builds the whole convert command, along with a `Quoted` that escapes single quotes. The plane-zone tests have `GdalInstalled` and an `Output` helper that merges stderr into stdout and throws the status away. Each file also includes `sys/wait.h` just for this. So the problem is duplication and inconsistency, not a broken feature.

My plan is to move this into one support header next to `temp_folder.h` and `test_drawings.h`. It holds a `CommandRun` result with status, out and err, `RunCommand(folder, command)` for any shell command, `RunCli(folder, arguments)` that prefixes the quoted CLI path, `Installed(name)` for the tool check, and the existing `Quoted`. The exit-status decoding lives in one place, so the -1 fallback for abnormal termination applies everywhere, including the ogrinfo case that lacks it today. I could have kept the local `RunCli` and added only an installed helper, but then the GDAL paths would still use their own file juggling. One runner that always keeps stdout and stderr apart is simpler to reason about.

Keeping the streams apart changes behaviour in one respect. The ogrinfo calls used to search a merged stream, and now they search only `info.out`. The feature listing and `Chiban (String) = …` lines are ordinary output, so they should still be on stdout. I need to check that no assertion depended on something ogrinfo writes to stderr. The failure messages change with it: the ogrinfo status assertion now prints `info.err`, and the plane-zone failure prints the CLI run's out and err in place of one merged string. The existing ogrinfo skip messages stay as they are. The robustness test's `Convert` sent stdout to /dev/null. With `RunCli` stdout is simply captured and not used, and the test now reads `run.err` where it read `run.errors`.

In this file the edits are mechanical. The includes and the `using` declarations change, every `CliRun` becomes `CommandRun`, one long call is re-wrapped, and the two ogrinfo blocks use `testing::Installed` and `testing::RunCommand`. The shared runner probably still writes capture files inside the given temp folder. Several runs in one test, like the loop over refusal cases or `layers` followed by `convert`, already reuse the same folder, so overwriting the capture files between runs must stay harmless.

No new test is needed. The existing assertions pin the behaviour: exact stdout for the sample conversion, empty stderr, the exit codes and message prefixes of the refusal cases, and the ogrinfo feature counts and lot numbers. If they all pass unchanged after the switch, the shared runner reproduces status, stdout and stderr faithfully. The GDAL tests still need a run on a machine where gdal-bin is installed, because elsewhere they skip or return early.